The loader that reads worksheet files still tests cell kinds, colour bytes and format codes with bare numbers: kinds "<= 1" and "> 1" mean formula, 0xC0 is the colour of a cell without its own colour, 0x0F picks the palette index, and 0x7F both masks the format code and marks "default format". Elsewhere in the code these are being given names. The loader should express the same checks through the shared definitions, so that its idea of a formula cell, a default colour or a default format cannot drift from the rest. Loading must behave exactly as it does now.

In Loader::Run and FinishLoadedFormulas, a cell with kKindFileForm set counts as a formula when its low kind bits (c->kind & kKindMask) are at most 1, meaning string formula or numeric formula. ReadCellRecord gives uncoloured cells colour 0xC0 and keeps colour & 0x0F otherwise. The WK1 window record masks its format byte with 0x7F and only calls setGlobalFormat when the result is not 0x7F. Every one of these is a value defined in the shared cell and format headers, so the loader duplicates knowledge that lives elsewhere.

I want the formula tests to go through KindIsFormula. I have to watch the error mark: KindIsFormula now compares the kind under kKindMask plus kKindErrorMark, so an erroneous formula counts as no formula. The loader's current test masks with kKindMask only, which drops the error mark. To keep loading unchanged, I pass c->kind & kKindMask into KindIsFormula instead of the raw kind. An erroneous cell that still holds file-form code then gets mended and converted as it does today. For the colour, the default is the automatic-text bit plus the no-shade bit, 0x40 | 0x80, which is 0xC0. So naming it as that combination keeps the stored byte the same and says what it means. The palette index mask is 0x0F either way. The format mask and the default code are format concepts, so the loader needs the format header included. I should check that kFormatDefault really is 0x7F, as the comment in that record handler says.

A test should load a file with formula, label and number cells, with cells that have and lack a colour byte, and with a window record whose format byte is and is not 0x7F. It should then confirm that colours, formats, the global format and the converted formulas match what loading gives now. It should also include an erroneous formula cell still in file form, to pin down the masking.